When the serial port is lost or closed while a program is replaying, especially a looping one, the replay keeps ticking. It goes on trying to write to a port that is not there, and nothing tells the user. The replay should stop at the point it had reached. The status bar should say whether the connection dropped or the port was closed, and at which program line it stopped. Once the port comes back, nothing should be sent until the user starts the program again.

Today Timer13_Timer works out a tick with replayTick and writes every byte array to services_.port. A closed port silently drops these writes, so a looping program (Check3) just keeps cycling through Timer13 and Timer14 against nothing. The page never listens for the port going away, and it gives the user no feedback. The cause is simply that the replay timers are unaware of the port's state. Because Command11_Click already stops Timer14 and appears to be the stop button's handler, I want to reuse it rather than repeat the timer handling. I'll connect SerialPort::lost and SerialPort::aboutToClose to one helper that takes a flag: "lost" when the connection dropped, otherwise "closed". The helper returns early if neither Timer13 nor Timer14 is active. That way an ordinary close with no replay running doesn't overwrite the status bar.

As a guard, Timer13_Timer also checks isOpen() before it builds a tick and treats a closed port as lost. This covers a tick that fires before the signal arrives. The line number reported is replayPosition_ + 1 when the position is within program_->size(), and 1 otherwise, since the position may already have wrapped. I need the QStatusBar include for the message. A test should loop a short program through a pty, then pull the pty away. It should check that both timers stopped and that the message matches the lost-connection wording with a valid line. Then it should replug and check that nothing is sent until Command6 is clicked again.